The shared registry subkey walk gives up as soon as one subkey fails to enumerate. A key deleted mid-walk, or any other error status, returns an incomplete list with nothing after it, while a key that keeps returning "more data" is retried up to the walk limit. The uninstall inventory reader avoids this with its own loop, which skips failed entries, logs them, and stops only after a run of consecutive failures. Both places should follow that rule: pass over a failed subkey like an unreadable name, keep walking, and end incomplete only when failures keep coming in a row.

Today `walk_registry_subkey_names` loops up to `kRegistrySubkeyWalkLimit`. It stops as complete on `kRegistryNoMoreItems`, skips `kRegistryMoreData` without counting it, and returns at once on any other nonzero status, dropping every subkey after that index. Names that fail strict UTF-16 conversion are dropped silently. The existing test pins this: a `kKeyDeleted` enumerator is called exactly once, and an endless `kRegistryMoreData` one runs to the full walk limit. Meanwhile `read_uninstall_registry_view` has its own copy of the loop over `subkey_name_at`. It treats any error status or unconvertible name as a skipped entry, marks the view incomplete, logs `windows_uninstall_inventory_entry_failed`, and bails after `kConsecutiveEnumerationFailures` (16) failures in a row. So the two walks disagree, and the shared one is the fragile one.

I'll move the inventory reader's rule into one walker that takes a visitor for each good name and an optional callback for skipped statuses, and returns whether it reached the end. Any status other than 0 or `kRegistryNoMoreItems`, plus a status of 0 whose name fails strict conversion, counts as a failure. `kRegistryMoreData` is then no longer a special case. A success resets the counter. When the run reaches `kRegistryFailuresInARow` the walk ends incomplete, as it does when it hits the walk limit. `walk_registry_subkey_names` becomes a thin wrapper that collects names and passes no skip callback. I prefer this to patching the name-collecting walker alone. The uninstall reader also needs the raw UTF-16 name and per-failure logging, so a visitor/skip-callback shape lets it drop its hand-rolled loop, its local constant and the `base/utf.hpp` include. Its logging moves into the skip callback, which also sets `complete = false`.

One edge case: unreadable names now count toward the consecutive limit, where `walk_registry_subkey_names` previously ignored them without a count. The existing unreadable-names test should still pass because its failures are isolated. A long run of unreadable names would now end the walk, which I accept as part of the same rule. The limit check sits at the top of each iteration, so the enumerator is called exactly `kRegistryFailuresInARow` times before the walk gives up.

The tests should pin several things. Interleaved `kKeyDeleted` and `kRegistryMoreData` entries are reported to the skip callback in order, and the names around them are still visited, with the walk complete. For each of those two statuses on its own, an always-failing enumerator is called exactly `kRegistryFailuresInARow` times and yields no names, incomplete. An alternating failure/success script of three times that length completes and returns half its entries as names.